The category lists keep each colour's next and prev links in four separate arrays. Updating a point for both colours therefore touches several scattered cache lines. We want each node's links for both colours kept together, so that list maintenance stays cheap. Iteration order and list contents must not change.

At present, the helpers in this header walk a colour's category lists by indexing board.categoryPrev[colour] directly. FirstInList reads the prev link of the list head, and NextInList follows the prev link of a point. The storage is moving. Instead of per-colour categoryNext and categoryPrev arrays, each node gets one record that holds next and prev for both colours. That means direct array indexing no longer compiles. I route both helpers through the board's Prev(colour, node) accessor rather than indexing the new node record here. That keeps the layout in one place. The accessor takes colour 1 or 2 and maps it internally, so callers keep passing OwnColour and OpponentColour unchanged.

Traversal semantics stay as they are. The walk still goes along prev links, oldest first, and IsListEnd still stops at indices at or above boardArea. So I also reword the comment to say "prev links" instead of naming the old array. Other places that touch the arrays need the same switch: the tests, image serialization, init, and the list-update code. Tests should pin down the list order and check that next and prev mirror each other.